The main window's picture, memory and display controls do nothing yet. Only the value groups, lens, exposure and white-balance controls have handlers. Operators need the picture, memory and display controls to send their commands too, so they can use the panel fully.

Right now this header declares installers for value, lens, exposure and white-balance controls. installCameraControls calls those four in turn. The picture, memory and display controls on the main window are never connected, so clicking them sends nothing. I'll follow the existing pattern and add installPictureControls, installMemoryControls and installDisplayControls alongside the others. installCameraControls will call them after installWhiteBalanceControls. Each group gets its own implementation file. I'm not putting them into an existing installer, because one installer per group keeps each file focused. The header comment needs to list the new groups as well.

There is a related fix in wireHold's release handler. A hold can end in the middle of a status read, and at that point the link refuses commands. If the SD call returns "NG", the stop must still go out, so it gets queued with a zero-delay QTimer once the read is over. A test should check that a release during a read still sends the stop packet afterwards. It should also check that each new group's controls send their packets with send mode 1.